Folder conversion reads the source's system.sys and each file it copies into staging through a separate whole-file reader. That reader does not apply the project's usual guarded, size-limited reading. A source entry that is a pipe, device or oversized file should be refused promptly and reported, not read. Conversion should behave like the program's other readers.

Today ReadSourceRevision and CopyIn both call ReadWholeFile from MemoryFileIo.h and compare the result against FileRead values. ReadSourceRevision logs IDS_CONVERT_UNABLE_TO_OPEN when the file cannot be opened and IDS_CORRUPTED_FILE on any other failure. CopyIn treats every failure as IDS_CONVERT_UNABLE_TO_COPY. SafeFile is already included for SafeFile::WriteWhole, so the write side is already guarded. The read side is the odd one out. I would rather switch to SafeFile::ReadWhole than harden ReadWholeFile separately, because two readers with different rules will drift apart. I pass kMemoryFileMaxBytes as the cap, since these are memory-file sized records. That constant probably comes through MemoryFiles.h, which is still included, so the MemoryFileIo.h include can go.

The result mapping has to carry over exactly. Read::Yes replaces FileRead::Read, and Read::NotOpened replaces CannotOpen, so the open-failure message stays distinct from the corruption message. Any other outcome, such as too large or not a regular file, falls under IDS_CORRUPTED_FILE or the copy failure, which seems right. Whether anything else still uses ReadWholeFile needs a look before that reader is retired. For tests, SafeFile's reader tests should pin down that a FIFO, a device or an oversized file is refused at once without blocking. A conversion test should confirm that a FIFO named system.sys logs the corrupted-file message rather than hanging.